The art folder names (pictures, buttons, backgrounds, and the DATA library root) are spelled out separately in many places, with different capitals, such as "DATA/BUTTONS/" in one place and "DATA/buttons/" in another. Button decoder paths are also built in two ways. The folder names should live in one place so the places that use them cannot drift apart, and nothing users see should change.

Today `ArtStore` owns `GumppicFolder`, `ButtonFolder` and `ResizepicFolder`, and its header comment explains the capital-letter mismatch. Elsewhere, `ArtLibrary`, the sample-data writer, `DataFolder` and `PathResolver::resolveInData` each write their own "DATA…" literal. The decoder path is built twice: `ArtCatalog` uses its own `decoderRelativePath`, which cuts the extension after the last dot only when that dot comes after the last slash, and `ArtStore::buttonGumps` uses `FileNameText::withExtension`. Because names resolve ignoring case, this worked, but each spelling is its own copy.

I'll move the folders and the decoder naming into one platform-level place, since platform code like `PathResolver` and `DataFolder` shouldn't depend on assets. The one catch is that `ArtCatalog::buttonRelativePath` feeds the check's output, which has always written the buttons folder in capitals. I'll keep that by upper-casing it there, with a comment. Tests should confirm that the check's lines are unchanged, and that both callers give the same decoder path, including for names with no extension or a dot inside a folder part.